The solver presents a single derivation for an equation and never says whether other values of x also satisfy it. Users want an option that ends every solution with a block listing every solution found numerically: the others besides the derived value, or all of them when the derivation yields no value that checks, plus a note when more may exist. The switch must be remembered between sessions in the settings file, default to off, and leave older settings files readable.

Settings today persist the 23 single keys, then FontRichEditUseFontHeight, ExplainSteps and ShowCheck, followed by one Recent entry per recent file. Switches such as ShowCheck are booleans on Settings, each backed by an entry in kSettingKeys that uses kReadSwitches. The new option fits the same pattern. I add an allSolutions member that defaults to false and an AllSolutions key read as a switch. I place the key right after ShowCheck and before Recent, so the written order stays predictable and the Recent entries still close the file. I also update the writeSettings comment to describe that order. A separate storage place or a value with more than two states would be overkill for a plain on/off choice.

The setting is only the persisted half. solveOptions copies it into SolveOptions, and solutionBlock runs the numeric search and appends the lines after the check line. Those pieces live in the solve-side files. Settings::operator== is defaulted, so the new member joins equality comparison automatically. The round-trip test therefore catches a missing read.

This test file needs three things pinned down. First, a fresh Settings writes AllSolutions as 0, directly after ShowCheck, in the defaults test. Second, the full set with allSolutions true writes 1 in the same place, still before the Recent entries, and reads back equal. Third, a load case shows that a file containing only AllSolutions set to 1 differs from the defaults solely by that flag. The other load cases, whose files lack the key, confirm that a file missing it, such as any older one, falls back to the default of off.